Cancelling the password prompt in the self-extractor behaves oddly. The engine only notices the cancel when it reaches the next entry, so an "extracting" line for an entry that is never tried still appears. That entry is also counted as reached, so the run reports a mixed warning instead of "every entry tried had a wrong password". The cancel is kept in a global UI-state object that the engine and tests poke directly. A wrong password that passes the check byte and then fails the CRC must also never damage an existing file the user agreed to replace.

Right now the encrypted-entry tests include the app's UI state header and read `ui_state.CancelState` to see whether a cancel happened. This ties the engine's tests to a global that the engine checks on its own schedule. `CancelledPromptEndsTheRunAfterTheEntry` records the result: after the prompt for a.txt is cancelled, the engine still prints `extracting("b.txt")` before it sees the flag. b.txt then counts as reached, and the run reports `RESULT_WARNING`, one bad password out of two. That line and that result are both artifacts of polling a global at the top of the next entry. They do not reflect what the user did.

I want the cancel to go through the UI interface the engine already talks to, which in the tests is the recording UI. The engine should see it right after the prompt returns, before it starts the next entry. The recording UI needs a way to report whether a cancel was requested, `recording_ui::cancelled()`, and a way to request one from inside a callback. I am not keeping the global and adding an earlier check. That would leave two sources of truth, and tests that set the global by hand would still pass without going through the interface. The member-writer tests also set the flag from a drain callback, so they move to the same mechanism. The header include goes away wherever it was used.

The result has to follow. If only a.txt was tried and it had no password, then every entry tried had a wrong one, so the expected result becomes `RESULT_ALL_WRONG_PASSWORD`. The expected lines become just extracting and wrong-password for a.txt. The listing still shows only `dest/` and `setup.exe`: klar.txt is never extracted, because the run ends. The tests that never cancel, the wrong-password-then-ask-again case and the empty-password case, should now assert that no cancel was recorded. Their line expectations stay as they are.

There is a second gap in `WrongPasswordPassingTheCheckByteFailsTheCrc`. It covers only a fresh destination. The harder case is when a.txt already exists and the user agreed to replace it. The decrypted bytes are garbage, so the CRC fails. The engine must then remove only its unfinished output and leave the old file whole. Writing in place and then deleting on failure would lose the user's file. I still need to check how the writer names and places its unfinished file, so that nothing remains beside the original.

The test for that pre-populates a.txt with "alter Inhalt" in a fresh `ExtractionRun` and resets the recording UI. It agrees to replacement through `set_latches(true, false)` and answers the prompt with the same wrong password. It then expects `RESULT_ERROR` and the old content unchanged. It also expects the listing to be exactly `dest/`, `dest/a.txt` and `setup.exe`, so no leftover partial file slips by. The CRC line itself is already pinned by the first half of that test.